Emptying the Trash, or handling all of a drive's trash entries, gets slow when many entries share a file name with many songs on the four lists (library, MP3 player, mix disc, playlist). For every entry the check for "does some list still use this file?" walks every song of that name and compares files one by one. The check should cost about one look at the entry's own file, whatever the count of same-named songs. The answers must not change: the same list is reported, in the same list order, and a song never counts for itself.

Right now `ListFiles` gathers the four lists once per run into a hash from case-folded file name to a vector of `User` entries. `listUsing` takes the entry's path, finds the bucket for its name and drops the entry's path from the `m_ids` stat cache. It stats the entry's file. Then, for every user in the bucket, it checks the short, long or copy name with `compare(..., Qt::CaseInsensitive)` and stats that user's paths through `idOf`, which caches by Windows path. So a run over k entries of one name with m songs of that name does about k·m comparisons and path lookups. Common names make that quadratic, and that is the slowness.

The comparisons between the same songs always come out the same within one gathering. Which file a user reaches does not depend on the entry at all. So I can work it out once per name and index it by file identity. I'll turn each bucket into a `Name` struct: the users in list order, a `looked` flag, and a `byFile` hash from a file key to the users that reach that file. The first entry of a name fills `byFile` lazily through a static `look`. After that, every entry of the name does one stat of its own path and one hash lookup. I key by dev and inode packed into a `QByteArray`, since `FileId` only had an equality operator. I only ever store ids with `isFile` set, so the old rule that a non-file never matches still holds.

I could keep the per-path `m_ids` cache and just memoise per entry, but that still leaves the walk over users. Grouping by file identity is what takes the per-entry cost down to a constant, and it makes `m_ids` unnecessary. `idOf` becomes a plain static stat. Staleness stays about the same as before: user paths were cached once per gathering, and now they are looked at once per gathering per name. The entry's own file is still statted fresh each time, which matches the old removal from `m_ids` before the look.

I'll also match names by comparing `toCaseFolded()` results against the folded bucket key, not by `Qt::CaseInsensitive` compare. That way the test for "this song's name is this bucket's name" agrees with how the bucket was built. A song sits in a bucket under its short, long and copy names, and only the paths whose name matches the bucket are looked at. That keeps the old rule that a song points at the file only through a path of the same file name. `fileNameOf` moves into the class as a private static, so other code that uses it needs a check.

Several edge cases need care. A user's short-name path and long-name path can reach the same file, so I drop duplicate paths and never push the same user twice in a row for one key. The self-exclusion moves to the lookup: I walk the users for the file in list order and return the first whose `s.get()` is not the entry. That gives the same list as the old first-match loop. Pointers to `User` point into `name.users`, which does not grow after gathering, so they stay valid until `gather` clears everything.

A test should pin down several cases. Two songs on different lists reach one file through different letters or case, and the earlier list is the one reported. An entry whose only same-named song is itself gets "". An online copy is matched by its copy name. A file that vanished gives "". A list change between entries forces a fresh gathering.